When a login answer is too long for one response and goes out in parts, the last part carries the T bit and moves the stage even if the empty request asking for it had no T bit. The target must not move on unless the initiator asks to. The last part should go without T, and the session should begin only when a later empty request carries the T bit.

Today, once `answer_` is pending, `Step` hands every request to `NextPart`, and `NextPart` never looks at the request. When the final chunk comes out, it returns `answer_end_` whole, including its transit. So a request without T can still draw a response that moves on, which the protocol forbids. I will pass the request into `CutToLimit` and `NextPart`. When the answer decided on transit but this request lacks T, the last part goes out with the answer's stage and no T bit. A new `transit_owed_` flag records that the stage change is still owed. While it is set, `Step` keeps calling `NextPart`, which then sends empty keys. `CheckStages` must treat the owed state like a pending answer, so only empty, non-continuing requests of the same stage are accepted.

I keep the decided reply in `answer_end_` until a T request arrives, because rebuilding it later would repeat work. When that request comes, the last branch clears the flag and the exchange hands out the decided answer. The test should run the part loop with requests that lack T and check several things. The last text part has no T and no C. A further request without T gets an empty response that still does not move on. The final request with T moves on with empty keys, so the answer is never given twice.